On overlayfs or btrfs, the package weights file's mappings are never released. Right now, the releaser looks for mappings in /proc/self/maps by device and inode. On those file systems, the device a mapping shows differs from the one fstat reports for the open file. No line ever matches, so the weights stay resident and the "mapped" callback never fires. Containers on overlayfs and btrfs subvolumes are common deployments. The release should recognise the file's read-only private mappings there too, while still never touching anyone else's memory.

Today the PackageWeightsRelease constructor calls fstat on the weights descriptor. It captures major(st_dev), minor(st_dev) and st_ino, then starts a thread that repeatedly calls release_weights_mappings. That function scans /proc/self/maps and only parses lines that contain the inode's digits. It accepts a line whose perms are "r--p" and whose hex major:minor and decimal inode equal the captured numbers, and pages that range out. Only paging out is used, never discarding, because the range may be unmapped and reused between the read and the call. The offset is read as a string and ignored.

The cause is the device comparison. On overlayfs the mapping is backed by the underlying file, so maps shows the lower file system's device, while fstat on the overlay file reports the overlay's device. On btrfs, subvolumes give st_dev an anonymous device that differs from what maps prints. Either way the major/minor check rejects every line, and release_weights_mappings always returns false. I could try to translate devices, for example by resolving the overlay's upper or lower layer or by reading mountinfo, but that is brittle and specific to each file system. The simpler route is to stop trusting the device at all and identify the file another way.

Inode alone is too weak: an inode number can collide across file systems. So I add a shape check. The mapping must start at offset 0 and span exactly the file's size rounded up to whole pages. Page size comes from sysconf(_SC_PAGESIZE). The runtime maps the whole weights file, so this is what its mapping looks like. A mapping of some other file with the same inode, read-only private, at offset 0 and with the same page-rounded length is unlikely. Even if one matches, the release only pages out, so a wrong match costs a re-read, never lost data. The device field is still read as a token so the inode after it parses. The offset becomes a hex integer so it can be compared to zero.

Edge cases: an empty file, or one whose size fstat cannot give, has no meaningful mapping length, so I bail out when st_size <= 0. I also bail out if sysconf fails and returns a non-positive page size, as well as in the existing st_ino == 0 case. The round-up is done in uint64 to avoid overflow on large files. A partial mapping of the file, or one at a nonzero offset, is no longer released. That is acceptable, since the constructor's contract now speaks of the whole file. sys/sysmacros.h is no longer needed, but unistd.h is needed for sysconf. The header comment on the constructor should say the file is known by inode and size instead of device and inode.

A test should map a file with PROT_READ and MAP_PRIVATE over its full length and check that the callback fires. It should also check that a mapping at a nonzero offset, or shorter than the file, is not taken. Ideally one run on overlayfs, such as inside a container, shows the release now happens. A size that is not a multiple of the page size should exercise the round-up.